The code that builds the custom arrow typefaces (the Ko arrows, arrows 2 and arrows 3 faces) hands each face around as a generic typeface pointer. It then downcasts it back to a custom typeface every time a glyph is added. That unchecked cast is fragile and noisy: it hides the real type, repeats the same wrapper call on every glyph line, and would quietly misbehave if the helper ever returned something else. I want the glyph-building code to work with the custom typeface type directly. The public factory functions must still return ordinary typeface pointers, so callers see no difference.

Right now `makeFace` creates a `juce::CustomTypeface` with a raw `new` and sets its characteristics and a space glyph. It then wraps it in a `juce::Typeface::Ptr`, which drops the concrete type. Each factory (`createKoArrowsTypeface`, `createKoArrows2Typeface`, `createKoArrows3Typeface`) has to get back to `addGlyph`, so it goes through `asCustom`. That helper `static_cast`s the base pointer to `CustomTypeface&`. The cast is only correct because `makeFace` happens to build a custom face, and nothing enforces it.

The fix is to keep the concrete type from the start. I'll have `makeFace` return a `juce::ReferenceCountedObjectPtr<juce::CustomTypeface>` and hold the freshly created face in that smart pointer straight away rather than in a raw pointer. The factories can then call `face->addGlyph` directly, and `asCustom` can go. One alternative is to keep the base pointer and swap in a `dynamic_cast`. That would still hide the type and only move the problem to run time. The factories still return `juce::Typeface::Ptr`, and `return face;` has to convert from the derived pointer. JUCE's `ReferenceCountedObjectPtr` has a converting constructor for derived types, so this should compile without an explicit cast, though I should confirm it against the JUCE version in use. Reference counting stays the same: the object is owned by a smart pointer from creation and handed off on return.

In each factory, `face` presumably comes from `makeFace` through `auto` or a similar declaration. If any of them declares it explicitly as `juce::Typeface::Ptr`, `face->addGlyph` won't compile, so I need to check those declarations. A test should build each of the three typefaces and check a few things: the result is non-null, the glyphs Q and R, J/H/s, and W have non-empty outlines and advance `kAdvance`, and the space glyph has half that advance.